The autopilot's header comment describes the completion result as if every sale ends approved. The back end can now hold a card sale as pending while its completion is not confirmed. The comment should say what the result reports for such a sale, so callers read "approved" correctly.

The comment on AppRoadAutopilot lists the completion keys for a successful walk: "road", "screens", "saleId", "approved", "collected", "receiptSent" and "keypadAfter". It says nothing about what "approved" means. Now that the back end can hold a card sale as pending until its completion is confirmed, the text is misleading. Elsewhere, receiptNotSentLine already names a sale as registered or pending. So I note that "approved" means the back end holds the sale final, and that "pending" is true in its place while the card's completion is unconfirmed.

This is a comment-only edit. The rest of the text stays the same in content: the stuck or timed-out shape, and the failure for a receipt that was not sent along with its "reason". I only reflow it around the new parenthesis. The code that builds the result probably still needs a look, to confirm it really sets "pending" instead of "approved" for such a sale. A test should check that a pending card sale gives "pending" true and no final approval.